A few statements in the command tests and in the restore-cal-defaults code are laid out in ways that do not match the project's formatter style: lines run long and continuations break in odd places. Reformatting them would keep formatter runs clean and future diffs free of unrelated layout noise. Behavior must not change.

In the restore-cal-defaults test, the expected question text is a pair of adjacent string literals concatenated with `present`. That expression sits on a continuation line that the formatter would split differently. In ClearAllStylesAndStylePreselection, the long sum of style variables breaks after `s11style`, though `s21style` still fits on that line. Elsewhere, the readout-cursor test has an EXPECT_EQ whose `Strings{...}` argument runs past the column limit. The `msg_text` assignment in RestoreDefaultCalRanges hangs off the `=` instead of starting on its own indented line. None of this is a bug. It is layout that drifts from what the formatter produces.

I'm only rewrapping these statements to the formatter's output and changing no tokens, so the string content, the expected values and the asserted sum of 0 stay identical. Fixing the layout by hand in some other style would just be undone on the next format pass. No new test is needed. The existing tests should keep passing unchanged, and that passing is the check.